After a successful link, the linker gives no summary of how much of each memory region the output takes up. Users want an optional, GNU-ld-style per-region memory usage report. It would show how close a build is to filling flash or RAM without digging through the map file.

Today `finish_link` writes the trailing hex and S-record end records for whichever of those formats is selected and closes the output file. If the diagnostics hold no errors, it calls `report_device_usage`, and the exit code comes from the error count. Nothing prints a per-region usage summary. I want that report printed only when the user asks for it, so it needs a new option, which I'm calling `print_memory_usage`, and a routine in a new `memory_usage` module. The routine will probably work over the regions and placed sections the context already tracks.

I'll call the report inside the same no-errors branch, right after `report_device_usage`. A failed link would produce misleading figures. Putting the call after `output_file.reset()` means all placement is final. The option parsing, the new source file, and the build wiring all have to change with this. Tests should check three things: the report appears only when the option is set, it stays silent when there are errors, and the exit code is unchanged.